The database layer is moving to a distinct type for SQL text, so that a query can no longer be any QString and values must reach it as bound parameters. The LockedChange tests still pass plain string literals to the query, exec, commitElsewhere, committed and LockedChange helpers. Once those signatures change, the tests stop building. They should be brought in line so that fixed statements are declared as SQL, the few checks that splice an ISN into the text go through one visible test-only route, and every test still checks the same locking and commit behaviour as before.

Today this test file treats SQL as ordinary text. The shared Select statement is a QString built with QStringLiteral, and so are the INSERT in add(), the UPDATE in renamedElsewhere() and the UPDATEs passed to exec() and commitElsewhere() inside the tests. Most of these already bind their values through named parameters such as :ISN and :G. The two committed() checks are different: they format the ISN straight into the string with arg().

The need comes from the database wrapper. fb::Query, LockedChange and the session fixture helpers are being moved to accept fb::Sql rather than QString. A QString no longer converts quietly, so each call site has to say that its text is SQL. The other test suites in this batch, the department tree tests and the user store and users window tests, get the same treatment. That tells me the fixture helpers exec, scalar, committed and commitElsewhere probably take fb::Sql now, and this file simply has to follow.

For the literal statements I wrap the text in fb::Sql at the point where it is written, and I give Select the type const fb::Sql. That keeps each statement readable at its use and leaves the parameter maps as they are. The string-formatted committed() queries are the awkward case. I could rewrite them to bind :ISN, but as far as I can tell committed() takes only the SQL and no parameter map, so that would change the fixture rather than this test. I route them instead through fb::SqlTestDoor::of, the single test-support entry point, and pull in its header here. Keeping every conversion from arbitrary text in one named place means a reader can find where tests build SQL at run time, and production code has no such shortcut. The ISN is an int the test created itself, so splicing it in changes nothing about what is checked.

A few small points. The INSERT in add() spans two adjacent literals, and that still has to work inside the fb::Sql constructor, which it should, since the pieces are joined by the compiler. The Latvian text 'Tiesvedība' sits inside an SQL literal, so I need the fb::Sql constructor from a char literal to keep UTF-8 intact, as QStringLiteral did. I'll check that constructor before relying on it. The parameter names and values passed to exec() and commitElsewhere() stay as QString pairs, and so do the string comparisons in the expectations.

Apart from this file, the fixture helper signatures and LockedChange's constructor have to accept the new type. The sqltestdoor header must exist in tests/support. The other suites need the same conversions, including places that build SQL with operator+ on a QString column name, which suggests the type can be extended with text.

There is no new behaviour to pin down. These tests should still prove the same things. LockedChange reads the row as committed elsewhere and holds the lock, so another writer fails until commit. A commit persists the in-transaction update, and then the other writer succeeds. Leaving the scope without commit rolls the update back. The tests passing unchanged in substance is the check that the type change is purely mechanical.